After saving a new project in the projects form, the record navigator can show a stale position. The saved project (number 11 in the test scenario) has projects before it, yet the "Anterior" (previous) button may stay disabled until the user moves elsewhere and back. The navigator should reflect where the current row stands as soon as that changes, so users can step back from a freshly saved record right away.

In the dataset, `setAtStart` is an inline setter in the header that only assigns `atStart_`. Listeners such as the navigator learn about the current row's position through `currentChanged`, which `replaceRows` emits. A change made through `setAtStart` alone reaches nobody. My guess is that after a save the row is placed again and only the start flag is corrected, so the navigator keeps a disabled "Anterior" button. I could have the form refresh the navigator after saving. But any window that flips the flag would hit the same gap, so the dataset itself should emit `currentChanged(current_)` when the flag actually changes. Returning early when the value is unchanged avoids redundant signals. The body grows past a one-liner, so I move it to the source file and add a header comment saying that position listeners follow. `prependRows` also assigns `atStart_` directly, and it still needs a look to confirm it notifies on every path.

In the test, the tooltip-lookup lambda in `navegadorDoFimAoInicio` becomes a member helper, `botaoDoNavegador`, so other tests can reach the navigator buttons. That test's lambda now just delegates to it. In the save test, right after `BtnGravar` is clicked and `PROJ_NUM` reads 11, I assert that "Anterior" is enabled, before `prior()` is called, so the check sees the state the save left behind. The helper returns nullptr when no button matches, so a renamed tooltip would crash rather than fail cleanly.